When several runs are compared on the graph, hovering only tells me about one of them. I can't tell which curve the pointer is actually on, so the readout and tooltip may describe the wrong run. I want the graph to pick out the curve the pointer is near, and none when the pointer is between curves.

The graph can now hold overlaid runs besides the main series. ReadingAt already gives each series' nearest reading at a time, but nothing decides which curve the pointer is over. I'm adding a pure helper, CurveUnderPointer. It takes the list of curves, a time, a temperature and a tolerance in degrees, and returns the index of the curve whose reading at that time is closest in temperature and no farther than the tolerance. Null or empty curves are skipped. Keeping it free of the widget lets me test it directly. The view only converts a few pixels into degrees using the temperature scale and passes its curves, main series first.

Distances go through int64 so the subtraction can't overflow. The best distance starts at tolerance+1, so exactly tolerance still counts. Ties keep the earlier index, because only a strictly smaller distance replaces the current pick. The test should check the nearest of two curves, a point halfway between them (none), the exact tolerance boundary (110 hits at distance 10, 111 within 10? no: at time 100 low reads 100, so 110 is exactly 10 and 111 is out), skipped null and empty entries, and an empty list.